Several master-data windows (users, payers, invoices, invoice lines, a user's concepts) each repeat the same logic for choosing their company and contract. That logic falls back to the working company and contract, and the window refuses to open if either is still missing. The copies have already drifted apart in form. The rule should live in one place so that every window behaves identically.

In frmUSUARIOS::formLoad, when both CodEmpresa and CodContrato are empty, the code copies in app::Globales::EMPRESA and CONTRATO. If either is still empty after that, it clears cargando_ and shows MsjNoEsPosibleAbrirFormulario. The same two-step block appears in the payers, invoices, invoice-details and concepts windows. In frmPagadores and frmPAGADORES_CORTO it is spelled through text(Variant(...)), and frmPAGADORES_CORTO also uses G:: instead. I'm putting the rule into a single masterdata function that takes both strings by reference, fills them together only when both are empty, and returns whether both are now present. Returning a bool leaves each window's own failure path intact: here it still resets cargando_ before showing the message.

One edge case needs care. If the opener passes only one of the two values, the globals must not be mixed in. The window must still refuse to open, just as it does today. A test should pin down three things. Both empty with globals set gives the globals and returns true. Exactly one empty returns false and leaves both strings unchanged. Both empty with empty globals returns false.